The extractor handles method 8 (deflate) but rejects zip members stored with method 9 (deflate64). 7-Zip writes deflate64 by default for some settings, so these archives are common. Such members should extract correctly. That means honouring deflate64's 64 KiB window, the longer length code and the two extra distance codes. Plain deflate must keep working exactly as it does today. The fuzzing harness should also be able to feed deflate64 streams to the decoder.

Today this header declares the deflate block decoders for the decoders' own use and for tests: inflate_one_block, copy_stored_block, decode_fixed_block, decode_dynamic_block, and decode_block_codes, which takes one litlen and one dist PackedTable. It also holds the shared base and extra tables. Deflate64 differs from deflate in three codes and the window. Length symbol 285 becomes base 3 with 16 extra bits. Distance symbols 30 and 31 become valid, on bases 32769 and 49153 with 14 extra bits, so matches can reach back through 64 KiB.

I could write a second decoder, or thread runtime flags through every block function. Instead I'll make the decoder a template over a small format struct. The struct carries the window size, pointers to the base and extra tables, the number of fixed distance codes (30 for deflate, 32 for deflate64), and whether extras can exceed 13 bits. Deflate then keeps its constants and its fast path. Because the block functions become templates internal to the implementation, their plain declarations leave this header. The header keeps the tables and gains the four deflate64 arrays. Each is built constexpr by copying the deflate array and patching index 28 for lengths and 30 and 31 for distances, so the two formats cannot drift apart. inflate64_member joins inflate_member in methods.h.

Elsewhere, the window must become a per-member pointer, since deflate64 needs 64 KiB allocated for the member while deflate keeps G.window. The fixed tables become per-format, and release_fixed_tables must free both sets. The engine dispatches method 9. Tests should pin down these cases: length 285 with 16 extra bits, fixed distance codes 30 and 31, a match reaching past 32 KiB, and deflate still rejecting distance codes 30 and 31. Seeds from 7-Zip's Deflate64 writer can exercise the rest.